Today, the only test showing that the local client refuses a listener owned by another user skips itself unless the suite runs as root. Since ordinary runs are not root, the refusal path usually goes untested. We want a test that runs on any machine and checks the same promises. A listener the peer check rejects must never receive the request, and the client must not take an answer from it. The result must be a failure whose error mentions another user. The existing root-only test should stay as the kernel-backed version.

The current test AListenerOfAnotherUserIsRefused returns early through GTEST_SKIP when geteuid() is not 0, because only root can listen as a different user. So on a normal developer or CI machine, nothing checks that sendRequest holds back the request and ignores whatever comes back. sendRequest takes the path, the request, a timeout and a callable that is handed the connected descriptor and decides whether the peer is acceptable. I can pass a check that returns false and get the same situation without root. That is better than faking credentials at the socket level, and it leaves the root test to confirm the real kernel answer.

The new test starts a Listener that reads a line and then tries to send a forged answer ("fake") with MSG_NOSIGNAL. It records whether the send fully succeeded and sets a served flag when done. On the client side I count how often the check is called: it should be called once, with a non-negative descriptor. The result should be Failed, the error should contain "another user", and answer.out should be empty. Then I wait for served, using a 60s deadline only to end a hang, not as timing. After that I reset the listener so its thread is joined before I read `received`.

The tricky part is ordering. The listener only finishes after the client hangs up, so `received` should be empty, meaning nothing was written before the check. `answered` should be false because the peer has already closed. Holding the listener in a unique_ptr lets me tear it down at a chosen point. I need <chrono> and <memory> for that, and I also rewrite the comments so the two tests read as a pair.